When a proxy between the client and the hub asks for credentials and the user cancels or nobody can be asked, sign-in currently shows a generic connection failure. The user should instead be told that the proxy wants a login and that they should try again and enter the proxy's name and password.

Today a proxy's 407 is not recognised anywhere. At best it falls into the generic network class, and at worst it is read as the backend's own answer. In the sign-in rules, only the certificate-refused network code gets its own reaction, and every other network error turns into the usual network line. I'll give the backend error a dedicated factory with its own code, status 407 and Kind::Network. The client returns it when the message ends with a proxy-authentication status. I'll classify it as its own failure kind, and it gets one fixed line, in the same way the certificate case does.

I keep it as a network failure with a distinct code rather than a new Kind, because the certificate refusal already works that way. This keeps the switches in the other consumers unchanged. The session notice needs its own variant as well, and so does its name in the debug output. In this test I add a case where both sending the code and verifying it yield the proxy line, so that neither step falls back to the network or wrong-code wording.